Reports break pages badly in several cases. When a sub-detail's header, its first line and that line's child are meant to stay together, only the last one is carried to the next page, so the header is left alone at the bottom. A band taller than a page still jumps to a fresh page first, leaving a gap. A band whose leftover after a page end is empty can cause an extra page. Frames around content that crosses a page end are not split, or land on a page where they frame nothing. Page breaks should keep these groups and frames intact.

Today `Placed` remembers only one band: `m_last` is overwritten with the band just laid out. `keepWithPrevious` therefore links a band only to the one directly before it. In a chain such as header, first line, child line, the child can take the first line to the next page, but the header stays behind. `roomOnNewPage` compares `m_last.band` against `m_repeatHeader` to decide whether the repeated captions take room. With one band that check is too narrow, and `movePreviousToNewPage` uses the same test to suppress the repeated header. I'll turn the single pointer into a vector of bands with a `holds` helper. When a band is kept with the previous one on the same page and starts at or below `m_last.top`, I append it and grow `m_last.height` to the current `m_y` instead of replacing it. `roomOnNewPage` then takes the group that moves, so the captions only cost room when the header isn't part of that group. The move itself updates `m_last` in place, keeping the band list, rather than rebuilding it from one band.

The break decision also needs care. The current code calls `newPage()` whenever a band overflows and `m_y > m_pageTop`, even when the band could never fit any page. That wastes the rest of the current page and then splits the band anyway. I'll only start a new page when the band fits in `roomOnNewPage(Placed{})`. A taller band starts where it is and continues over following pages through the existing loop. The keep-along case stays first: the group moves only when its combined height fits the new page's room. Otherwise it falls through to the same two choices.

In the continuation loop, `putPart` can return nothing when all that is left past the cut is the band's empty foot. The loop would still call `newPage()` and produce a page with nothing of the band on it. An empty `pending` should end the band there.

Frames are the larger piece. Rect items now go through the same code as text, so one crossing the page end is handled like content: either cut by the line-breaking logic or pushed whole to the next page. Probably neither gives a frame that closes at the page end and opens again at the next top. I'll set frames aside and lay out the content first. For each content item I record its span within the band and whether a part of it lands on this page, after it, or both. Then each frame that crosses the cut is split into a part up to `available` and a remainder starting at top 0. A part is dropped if it frames nothing: it encloses no content on that side, with a small `kEdge` tolerance on the containment test. If it frames nothing on either side, I keep the part on this page so the frame does not disappear. Frames wholly above or below the cut are placed or carried as before.

The edge cases I want right:
- A group whose last band is only kept with a band on the previous page starts a new group rather than joining.
- Continuation pages reset `placed` to the current band alone.
- A header moving with its line must not be repeated above itself, on the first move and with longer chains.

Tests should pin down these cases:
- A header, first line and child moving together when the child overflows, with no duplicate caption.
- A tall band starting mid-page instead of leaving a gap.
- No blank page after a band whose remainder is only its empty foot.
- A frame around multi-page text drawn as two parts meeting the page edges.
- A frame whose framed content all moves to the next page drawn only there.